Keyboard input loses things between frames. A key tapped and released before the next frame never runs its binding. Console text takes Shift's state at frame time, so a quick Shift+C types "c". If the window loses focus while a key is held, that key stays held. Taps should count, typed characters should match what the user pressed, and losing focus should release held keys.

Right now the Event struct carries only a virtual-key code for EV_KEYDOWN and EV_KEYUP. The keyboard sees a key's state once per frame, so a press and release between two frames leaves no trace. The console works out a character from the key code and whatever Shift is doing when the frame runs. Nothing tells the keyboard that focus went away, so the key-up for a held key goes to the other window and the camera keeps moving.

My fix is for the event to carry the character the window system computed when the key went down, in a new ch field, plus the Shift and Ctrl state in buttons as MK_SHIFT and MK_CONTROL. The keyboard queue stores these with the key. I'm not trying to rebuild the character later from Shift and Caps Lock, because by then they may have changed. ch stays 0 when no printable character was typed. I also add an EV_KILLFOCUS event type so the keyboard can release everything it holds. Tests should pin three things: a tap between frames runs its binding once per tap, Shift-then-C arriving between frames still types "C", and after focus loss the keys read released and the camera stops.